The desktop window has no way to watch the favorites by itself. Favorites are only checked for new matches by the command-line watcher or by hand. Users want the window to check in the background on a schedule they pick. It should optionally send new matches to the remote client. When they close the window it should either keep watching from the tray or quit, and they want that choice remembered. These preferences must persist like the other settings. The command line must be able to list, read and set them, and it must refuse values the settings screen could not show.

The settings header holds the keys as QStringView constants in SettingsKeys and describes each key in kSettingsTable, a std::array of 22 SettingDescription entries. Each entry gives a kind, an optional default, a help text and a masked flag. Booleans are stored as the texts "YES"/"NO" and never as real booleans. Reading rules like automaticLoginIsOn and anonymousLoginIsOn decide how an absent or odd value reads. Nothing describes a background watch for the window, so there is nowhere to store one.

I am adding four keys: watchInBackground, watchEveryMinutes, watchSend and watchInTray. The table grows to 26 entries. The two plain on/off flags default to kSettingNo and read as on only when stored exactly as "YES". I am giving them a new watchFlagIsOn rather than reusing anonymousLoginIsOn, because an absent value must mean off here, and watchFlagIsOn says that in its name. The interval is a Number that defaults to "15", with help text stating 1 to 1440. watchInTray deliberately has no default. Its absence has its own meaning, "ask on close", so a default of NO would lose the "not asked yet" state. The help texts spell out these rules because the command line lists them.

Other places have to follow. The validator's allowedValues must accept only YES/NO for the three flags, so "yes" in lower case is refused. problemWith must range-check the minutes against kShortestWatchMinutes and kLongestWatchMinutes, which live in a new watch settings header. The favorites display screen reads these through a BackgroundWatchSettings helper. It writes back only the fields that changed, and if a write fails it shows the stored values again. It also re-reads them on appear, because the command line may change them while the window is open.

Tests should pin the following down. "settings set" for watchEveryMinutes refuses 0 and 1441 and accepts 1440. watchSend refuses "yes" with exit code 2. "settings list" now shows 26 keys in both text and JSON output. I would also unit-test watchFlagIsOn against nullopt, "YES", "NO" and "yes".